Settings loading and saving can hang or quietly lose data. If the settings path is a FIFO or device, opening it stalls the program. A read-only settings file is never read at all. When saving, an old file that cannot be read is overwritten with only the record, dropping whatever the user kept after it, and save failures vanish without a reason. Settings should read only regular files, without waiting, and saves should report why they fail.

Right now ReadSettings opens the path with QFile in ReadWrite mode. That creates a missing file, but it also blocks on a FIFO and fails outright on a read-only file, so the record is never loaded. WriteSettings reads the old file with readAll, which has no size bound and can also block. If that open fails, it carries on with an empty buffer, so the later bytes it promises to keep are lost. It then commits through QSaveFile and returns void, so the caller never learns about a full disk or a refused rename.

Other writers in the project, such as the image and palette writers, are moving to one shared layer. That layer replaces the target atomically, reads only regular files, and returns a result with a reason. Settings should use it too, rather than adding more QFile checks in this file. ReadSettings will create a missing file by writing an empty one atomically, then do a capped read with a limit of 1 << 20 bytes. It now passes the whole file to DecodeSettingsRecord rather than just the first 36 bytes, so I need to check that the decoder only looks at the front. WriteSettings will read the existing file only when it exists and will return at once if that read fails, so it never drops trailing bytes. It takes a FileSystemOps with a system default so tests can inject failures.

Tests should check several things. Trailing bytes must survive a save. A failed write or rename must leave the old file byte-identical and give a reason. A FIFO or oversized file must be refused without blocking, and a missing file must come back empty. Callers of WriteSettings may now want to show the result.